A site's listings can only be read in the one format chosen for it. A server that sends MS-DOS style lines to a site set up for Unix lines, or the reverse, gives a wrong or empty listing until the user finds the right format by hand. New sites should be able to read listings automatically: each line is read in whichever of the Unix or MS-DOS formats fits it, and lines that neither fits give no entry. The result must match what the fitting format would give, so that choosing automatic never changes a listing that reads correctly today.

The parse tests now have two tables, kStandardCases and kOtherFormatCases, each run through ParseListingLineTest with a fixed Answer code. The automatic listing format is coming in elsewhere: ListingContext gets an optional format, TakeListingEntries skips lines that ParseListingLine no longer turns into an entry, and ParseListingLine returns an optional. Nothing here yet checks what the automatic reading does to a single line. That is the part most likely to drift, because it is a guess about which format a line belongs to.

I don't want to write expected entries for the automatic format by hand. That would repeat every field of the existing tables and could disagree with them without anyone noticing. Instead, each case names the Answer code of the format that fits its line, or none. The test reads the line once with that code and once with kUnix plus the automatic format, and compares the two optionals. The fixed-format parsers then act as the oracle. A case with no fitting format must give nullopt. Both readings use kStartup, so year inference cannot make them differ.

The cases come from three sources. Every standard line is expected to read as Unix. In the other-formats table, an Answer code beginning with '3' is Microsoft FTP 4.0, so that line should read as MS-DOS, with the code kept as kMsDos. The text and custom lines there are ordinary Unix lines, so under automatic they should read as standard Unix, not in their custom columns. The rest are hand-written lines that sit on the edge. On the Unix side: an ACL "+" mark, set-id and sticky letters, a foreign letter in the permissions, and only nine permission letters. On the MS-DOS side: a four-digit year with a 24-hour time, no name, slashes in the date, and a time without minutes. VMS and machine-listing (MLSD) lines must give nothing, since automatic covers only Unix and MS-DOS line by line. MLSD is a separate format and must not be picked up here.

The real-server listings get matching automatic rows in RealListingTest, so whole files are covered as well as single lines. I still need to check that CaseName accepts a std::string `what`, and that this file already includes what it needs for std::optional and std::vector.